Each sweep point produces fourteen result lines that all start with the same frequency value, yet every line formats that frequency again from scratch. Writing results should format the frequency once per point, keep the bytes identical to what print_formatted writes for the line format, and keep the line layout defined in one place.

Today write_result_record takes three doubles, and result_line_format is declared in this header as " %12.6e %12.6e %12.6e \n". run_frequency_sweep calls write_result_record fourteen times per point. Each call passes point.frequency again and renders it into e-style text again. The plot side already has a result_line module that parses these lines. Its special-value reader compares against hard-coded "#INF"/"#IND"/"#QNAN"/"#SNAN" strings. So the line format is known in two places that can drift apart.

I plan to move result_line into results and give it two new pieces: make_result_line_lead, which prebuilds the blank, the rendered first value and the next blank, and compose_result_line. The record writer then takes a lead plus the remaining two values. This removes the repeated work without a cache keyed on the double. result_line_format also moves out of this header into result_line.h, which this header will include. The sweep builds one lead per point. The plot and fuzz includes need the new path. The special-value reader should compare against the renderer's own output, so infinities and NaNs of either sign still parse back. The equivalence test must still compare, over many lines and buffer offsets, that the composed bytes equal print_formatted with result_line_format.